In the font name-table reader, the first field of each name record is called "platform" in the ranking function, the decoding function, the parsing loop, and the helper that builds test fonts. Elsewhere in the project that word usually means the host operating system or Qt platform, so readers easily misread the record-ranking rules as OS-dependent behaviour. The field should get a name that clearly means "the record's own identifier", used the same way in the reader and in its tests. Which records are picked and how their text is decoded must stay exactly the same.

Right now `TTTFInfo::readFrom` walks the name table in 12-byte records starting at offset 6. From each record it reads six big-endian 16-bit fields, the first stored in a local called `platform`. It skips name IDs above 4 and ID 3, and asks `recordRank(platform, encoding, language)` for a preference. The best choice is 3/1/0x0409 at rank 0, other decodable combinations get ranks 1 to 6, and anything else gives -1 for undecodable. It keeps the lowest rank per name ID and decodes the text with `decodeRecord`, which treats identifiers 0 and 3 as UTF-16BE, 1/0 as Mac Roman, and everything else as Latin-1. The logic is fine. The problem is only the word: in a Qt codebase "platform" suggests the running system, and `if (platform == 1)` reads like a check for a host OS rather than a value read from the font.

I'll rename the field to `systemId` everywhere it appears: the parameter of `recordRank`, the parameter of `decodeRecord`, the local in the parsing loop, and the comment above `recordRank`, which now says "system, encoding and language". I considered `platformId`, the obvious alternative since it's how the format itself labels the field. It still carries the ambiguous word, though, so a grep for "platform" would keep turning up font code. `systemId` keeps the "Id" suffix so it reads like a raw numeric field next to `nameId`, and it doesn't collide with that word.

Nothing about behaviour may move. Every comparison keeps its literal values and order, and so do the rank numbers, the -1 sentinel, the `rank >= best[nameId].rank` tie rule, and the bounds check on `start` and `length`. The helper that builds test fonts has a `Record` struct with a `platform` member that it writes as the first 16-bit field. That member needs the same rename, or the tests stop compiling and the vocabulary splits again. I should also grep the rest of the project for other mentions of the old name tied to name records, such as comments or debug output.

For tests, the existing cases should pass with only the field renamed, and that is the main check. It's worth making sure at least one case pins the ranking order: a font with both a 3/1/0x0409 record and a 1/0/0 record for the same name ID must still return the Windows English text. A Mac Roman record with a high byte must still decode through `decodeMacRoman`. Then an accidental swap of arguments during the rename would be caught.